The GL test helpers read driver info logs in more than one place, each with its own fixed-size buffer. The helper header also declares where the source tree lives, which does not belong there. Shader and program logs should be readable through one shared helper. The source-tree lookup should sit in its own place. Tests that still include this header should keep building.

Today this header declares compileUnchecked, buildTestProgram, buildShippedBasicProgram and sourceDirectory. Callers that want a driver log read it themselves. In the shader test support, driverCompileLog and driverLinkLog each allocate a 16384-char vector, call glGetShaderInfoLog or glGetProgramInfoLog, and return the buffer's data. That is duplicated work. A long log is also silently cut off at the buffer size. I am adding shaderLog and programLog declarations here, beside compileUnchecked, so both stages use one helper. Those two call sites then drop the vector, and probably the <vector> include.

sourceDirectory moves to source_tree.h. Files that use it should include that header directly, as the shader manager test now does. I keep an include of it here so other users still build without touching them all at once. Whoever writes shaderLog and programLog should probably size the buffer from the driver's reported log length. Tests should check that a known compile or link failure returns its full, non-empty log, and that the existing console-text comparisons still match.